Tests can only drive a whole keystroke in the focused box at once: key down, the filtered character, then key up. Some views and tests need to send these phases one at a time, for example holding a key down or sending a key up with no character. Window should allow that while PressKey keeps working as it does today.

Today PressKey first lets Enter and Esc click the default or cancel button. Otherwise it casts focused_ to EditControl and returns if that fails. It then calls onKeyDown, runs onKeyPress and inserts the character or beeps, and calls onKeyUp, all in one body. Nothing outside can reach the down or up step alone, so a caller that sees a key's phases separately cannot replay them. I will split the body into three public methods, KeyDown, KeyPress and KeyUp, each doing its own cast of focused_ and its own null check. PressKey keeps the Enter and Esc handling and then calls the three in order. I keep that button check in PressKey only, because a separate key-down or key-up should just reach the box.

Because each step looks up focus again, a handler that moves focus partway through now sends the later steps to the new control. That is a small change from today, where one box got all three, and a test should pin it down. Other tests should check that PressKey still fires down, press and up in order, that KeyPress alone filters and inserts, and that KeyDown and KeyUp on a non-edit focus do nothing. The header needs matching declarations.